Two bar-drag tests in the gtest suite repeat the same block nearly word for word. EscEndsTheDragWhereTheBarIs and WhileCustomizingABarStillMovesByItsCaption both press on the Tools bar's caption, move 60 right and 80 down, release, and check that the bar moved by exactly that amount. The only difference is what input happens just before the release. The duplication makes the tests harder to read and easy to let drift apart. The drag-and-check logic should live in one place, with each test stating only its own extra step and extra expectations.

Right now each of the two tests does the whole sequence itself. It takes the caption point of F.Tools and the bar's screen rect, then builds a TInputScript. PressAndMove carries the cursor to Start plus (60, 80) in four steps. Then comes the test-specific input. The Esc test presses VK_ESCAPE and moves another 100 right and 50 down. The customizing test waits with Delay(100). After that each test releases the button, plays the script, waits for it, pumps for 30, and checks that left and top moved by 60 and 80. About a dozen lines are identical between the two. The only real variation is the input between the last move and ButtonUp.

I want a helper in the anonymous namespace next to PressAndMove, called something like DragToolsBy60And80. It takes the fixture and a callable that receives the script and the stop point. The Esc test needs Stop to compute its extra move, and the customizing test ignores it. I'll use std::function for the parameter, which needs <functional>. A template would also work. std::function keeps the signature readable, and the cost doesn't matter in a UI test. I considered passing a list of input steps as data instead, but a callback fits the fluent TInputScript API better and stays flexible.

ASSERT_TRUE(S.Wait()) inside a void helper has a catch. A failed ASSERT only returns from the helper, not from the test. The calling test then goes on to check dsNone, cbIsBarDragging and GetCapture. Those checks would probably fail too, and that adds noise without changing the outcome. For the customizing test, SetIsCustomizing(false) still runs afterwards, which is arguably better cleanup. I'm fine with that. The helper must return void for ASSERT to compile at all.

The order of steps has to stay the same. The script press-moves, then runs the callback, then releases, then plays. Both the rect capture and the caption point have to be taken before the script plays, just as today. The Esc test's callback must end with WaitProcessed, because the helper appends ButtonUp().WaitProcessed() itself. So the callback covers everything up to the release and nothing more. For the customizing case the chain becomes Delay(100) followed by the helper's ButtonUp, which matches the current behaviour.

The test-specific expectations stay in the tests after the helper returns. The Esc test keeps its checks on docking style, drag state and capture. The customizing test keeps its cbIsBarDragging check and its SetIsCustomizing(false) cleanup. The helper's local rect variables are named From and After. That avoids clashing with the callback parameter, which I'm calling Before, so nothing is shadowed.

No production code changes. What the tests pin down stays the same. Pressing Esc mid-drag leaves the bar where the drag had carried it (60, 80), even though the cursor then moves further before the release. A bar still moves by its caption while customizing is on. Both tests should pass unchanged after the refactor.